The paneltest view only reports how long each wz_io_read_inputs call takes. It says nothing about how often a scan actually starts, which is the sampling period a game sees. We want the same min/median/max summary for the time between scan starts, kept over the same window, so an operator can tell a slow USB round trip apart from a slow loop.

Right now the scan-time module keeps one file-scope ring: a durations array of scan_timing_window entries, plus next_slot and recorded, all in an anonymous namespace. Only scan_timing_start, scan_timing_record and scan_timing_now reach it. Because that state is a singleton, a second series such as start-to-start intervals cannot reuse the code. I would have to duplicate the ring. I'd rather move the ring into a duration_window struct with fixed storage and no heap. Start, record and figures functions would take a pointer to it, and the existing scan_timing_* calls would become thin wrappers over one static instance, so callers like view_scan and view_format_scan_time don't change. The clamp of anything above UINT32_MAX to UINT32_MAX and the rule that the oldest entry drops out past the window stay as they are.

One catch: the figures function sorts into a single shared sorted_copy buffer. That is fine as long as calls aren't concurrent, but I should check whether the interval series could be read from another thread. Tests should cover an empty window giving count 0 with zeros, a partly filled window where only the first recorded slots count, wraparound after more than scan_timing_window records, and two windows that don't disturb each other.